The command-line batch conversion cannot end cleanly when the program is asked to stop, for example by Ctrl+C or a termination signal. What is wanted is this. The file group that is being confirmed is finished. Files still waiting for their turn are dropped, and their outputs are left untouched. The report lists only the conversions that really happened. It should also be possible to tell which outputs were written over in place, because a kill during such a write may leave them half-written.

Today the batch has two ways to move forward. convertNext takes ready results, and finish confirms everything still waiting. settle walks a vector of WriteResult and pairs each one, by position, with the front of inGroup_. It then records the identity written, and either notes the reason or turns the result into a refusal with zero points. Nothing lets the run stop partway. The write group is getting a stop that returns one optional result per file, with an empty optional for each file it drops. The batch has to consume that.

I'm pulling the loop body out into settleOne, so that both settle and stop go through the same bookkeeping. In stop, a result with a value is settled as usual. An empty one still pops the front of inGroup_, and I remember its index in a QSet so the pairing stays aligned. Then I take settled() and filter it. I count from firstTold_ and leave out any index in the dropped set, so a dropped file is never reported as written or refused. Numbering from firstTold_ assumes settled() hands conversions back in told order starting at firstTold_. That is probably true, but it needs a look.

Conversion gains inPlace, copied from WriteResult only when the outcome is Written. The refused and unconfirmed factories spell out false for it. A test should stop during a group and check four things: the dropped inputs are absent from the told conversions, their outputs are left as they were, the confirmed group is still reported, and inPlace comes through for a file written over in place.